The swap test for the executable file only ever runs in a plain temporary folder. Offices often name their install folders with characters outside any single-byte code page. The test should prove that swapping aside the running program also works in such a path.

Right now swapLeavesTheRunningProgramAside builds every path (executable, downloaded, previous) straight inside a QTemporaryDir. That directory's name is ASCII, so a swap routine that quietly goes through a narrow, code-page-bound API on Windows would still pass. A folder name that mixes Portuguese, Polish and CJK characters cannot round-trip through any single-byte code page. Using it makes such a conversion bug show up as a failed rename or a missing file.

I keep the QTemporaryDir for cleanup, under the name scratch, and make a QDir subfolder inside it with mkpath("."), verifying that it was created. Since QDir also offers filePath and mkpath, the rest of the test body stays almost unchanged. The "folder" previous case now calls folder.mkpath directly instead of wrapping path(). Every data row, including the held-open and already-present-previous variants, then runs under the Unicode path. RunningProgram must be able to launch from it as well, which is probably worth checking.